QML cannot read our game state enumeration because it only exposes enum keys that start with an upper-case letter. Today QML has to rely on separate isReady/isPlaying/isPaused/isOver flag properties instead. The states should be directly usable from QML. The C++ code and tests should keep working the same way.

GameModel::State is declared as ready, playing, paused and over, all lower-case. A header comment notes that QML reaches enumerations only through upper-case keys. Because of that, the model also publishes the bool Q_PROPERTYs isReady, isPlaying, isPaused and isOver, each tied to stateChanged, so QML can tell which state the game is in. I want to capitalise the enumerators to Ready, Playing, Paused and Over. Then the existing state property and Q_ENUM are enough, and I can drop those four flag properties. I will keep the C++ isX() accessors and update them to compare against the new names.

This is purely a rename, so every user of the old names has to change. That includes GameModel::pause, resume and runOutOfTime, the switch statements in GameFrame::handleKey, each game model's start, and the tick of LetterDropModel and WordMeteorsModel. RocketRaceModel::finishPlayer needs it too, along with the test fakes and the transition table. In this test I am only changing the expected states to Playing and Over; the assertions stay the same. QML files that read isPlaying and the other flags probably need updating to compare state against the upper-case enum values.